The "Edit" button on the analysis window does not open the result file the engine actually wrote. The sequence keeps the user's spelling of the data file name, such as Specimen_A.res, but the engine writes result names in lower case, such as specimen_a.res. On a case-sensitive file system the editor is pointed at the wrong path. Edit should open the file the engine wrote, found the same way the result reader finds it. If the name matches two files in the folder, it should open neither and say why.

Today OnEditButtonClick takes s.SeqFilePath for the current step and passes it straight to vq::OpenTextFileOrWarn. That path carries the user's capitalisation, while the engine writes the result in lower case. So on Linux the opener gets a name that does not exist, or a different file that happens to share the spelling. Lower-casing the path myself would just guess at the engine's rule. It is better to find the file the way the result reader does, through vq::LookUpCaseInsensitive on the separator-normalised name, so Edit and the result reader always agree on which file is meant.

The edge case is a folder holding two files that differ only in case, for example SPECIMEN_A.RES and specimen_a.res. Opening either would be arbitrary. So when the lookup reports Ambiguous(), I show a warning built from TextFileNotOpenedText, using the name as the sequence has it, with a reason from NamesNoFileButMatchesText and the advice to rename one of the two files. Then I return without opening anything. Otherwise I open found.path. A test should cover two cases: the opener receives the engine's lower-case path and no dialog appears, and when two files match, the opener is never called and exactly one warning appears with the full expected text. The opener itself now starts xdg-open without waiting for it, which probably needs no change here.